Loading a unit from a word book is slower than it needs to be. Each word line and each meaning line is decrypted through a call that rebuilds the cipher from the key text every time, and the decoded strings are copied into the list. The goal is for unit loading to stay just as correct, with the same error messages, while doing much less repeated work for each line.

Today ReadUnitPairs walks the book two lines at a time. For every pair inside the unit range it calls cipher::DecodeWordLine with cipher::kWordBookKey twice. That free function takes the key text, so it probably builds the DES key schedule and lookup tables from scratch on every call. Across a whole unit that setup cost is paid twice per word. In the DES code, DesDecrypt now also has an overload that takes an already-built DesCipher, so holding one cipher and reusing it is the natural route. It beats trying to cache anything inside the free function. I'll build one cipher::WordLineCipher for kWordBookKey once the reader opens, and call its Decode method for both lines. I still need to check that WordLineCipher exposes Decode with the same ok/text result that DecodeWordLine returns.

There are two smaller wins. First, I can move word.text and meaning.text into the WordEntry instead of copying them. Second, I can reserve the list up front. The count is min(UnitLastWord, BookWordCount) minus UnitFirstWord plus 1, worked out in int64_t so the subtraction can't overflow. I reserve only when that count is positive, so an empty or inverted range, or a unit that starts past the end of the book, reserves nothing. The loop and its bounds stay as they are. So do the line-number choice in the decrypt-failure message and the short-book message. A test should load a known unit and compare the words and meanings with the old output. It should also check that a corrupt line still reports the same line number, and that a unit running past BookWordCount stops at the end of the book.